This source file no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Running the formatter over it produces a diff, so every later edit to this file carries unrelated whitespace churn, and any format check fails. It should be brought in line with the formatter's current output: over-long lines wrapped, the `extern "C"` block brace placed as the style wants, trailing comments aligned, and lambda arguments laid out the formatter's way. The file's behaviour must not change in any way. This is layout only, so real changes are easier to review.

The conversion code works. The problem is only layout. The `extern "C"` wrapper around the libav includes opens its brace on the same line, but the style puts braces on their own line. A few lines run past the column limit, notably the kmodule lambda that nests `thermal_device_raw2absolute100` around `thermal_image_celsius_to_raw100`. The trailing `// V` and `// U` comments in the chroma loop of `convert_frame` are not aligned. The lambda passed to `convert_frame` in `thermal_image_convert_raw2temperature2yuv` is laid out differently from how the formatter wants it. The formatter also drops the space in `const uint8_t (*pal)[3]`. That looks odd, but it is the same declaration.

I take the formatter's output exactly as it comes rather than tidying by hand. A hand-tuned layout would just be reverted by the next format run. The two lambdas end up formatted differently, with the plain one's body braces on their own line and the kmodule one keeping `{` after the parameter list, even though both are the first argument to `convert_frame`. I accept that instead of forcing them to match. The same pass should cover the other files that drift from the style: the tests, the palette table, the PNG dump tool and the VPSS sender. That way the tree formats cleanly in one go.

Any non-whitespace edit in those other files, such as the per-group error throttling in the VPSS sender, is separate and gets reviewed on its own merits. Here, nothing changes in what the code does: the tokens stay the same and only whitespace and line breaks move. To check it, I rebuild and rerun the existing thermal image and VPSS tests; they should pass unchanged, since none of them depends on formatting. Running the formatter again should then report no differences for this file.